Today the text file writer empties the existing target the moment it is opened. If writing is abandoned partway, for example through an exception or an error, the old contents are already lost and a partial file is left. The target should keep its old contents until the writer is closed, and an abandoned writer should leave no stray files behind.

Right now the TTextFileWriter constructor opens the target with O_CREAT and, for a regular file, truncates it with ftruncate at once. Everything written after that goes into the live file, so a writer dropped halfway leaves a damaged target. The fix is to write into a new file in the same folder and have it replace the target only at Close. That replacement has to stay in the target's own folder, so it is probably a rename there rather than a copy. The existing file should still be opened for writing first, so that a file the program may not write is refused just as before, and so that the identity check against keep still works.

Special cases need care. A non-regular target such as a device keeps the direct handle. A symlink must stay a link, so I resolve it with realpath and replace the file it names. The permission bits of the old file should carry over to the new one. The test writes 300000 characters, more than one buffer, and then lets the writer be destroyed without Close. It should find the old contents unchanged both while the writer is open and after it is gone. It should also find exactly one file in the folder.